The memory debugger window's class and its members still carry opaque names, such as TDebuggerForm, TimerRefresh, Button4Click, Edit4 and CheckBoxMem, that say nothing about what they do. The step debugger is in the same state. The same behaviour is wanted under descriptive names, so that the code and the benchmarks that look up controls by object name are readable.

The main window's runFrame calls debuggerForm(*this) and, when the form exists and is visible, calls TimerRefresh on it. That call refreshes the register labels and, when "Memory RealTime" is ticked, the visible dump rows. This file only includes the form's header and makes that one call, so all it needs is the renamed header, the renamed type on the local and `refresh()` in place of TimerRefresh. The condition and the beeper logic before it stay as they are.

The rename has to land in one step across every user: the forward declaration and the debuggerForm return type, the factory in installDebuggers, and toggleMemoryDebugger's call to fillFromMachine. The benchmark finds controls by object name ("listFromEdit", "listToEdit", "disassembleButton", "realTimeBox"), so the form probably also has to set those object names. Otherwise findChild returns null. The benchmark run after the rename is the check that the lookups still resolve and that the per-frame refresh still runs.